Our POP3 client can only use TLS on the dedicated implicit-TLS port. Many servers instead offer an upgrade on the plain port, and users with such accounts today can only log in with no encryption at all, sending the user name and password in plain text. Accounts should be able to require the upgrade before login on the plain port. If the server does not offer it, refuses it, or the handshake fails, the session must end with one clear error, and no credentials may have been sent.

Today `step_greeting` reads the greeting. If `wants_pipelining()` holds, it calls `learn_capabilities()`, then moves straight to `auth_probe`. TLS only exists when the connection starts encrypted through `pop3_tls`, and `step_login` sends credentials without checking anything. The SMTP side is getting STARTTLS with the same shape: a dedicated state, a refusal message, and a guard before the password. I want POP3 to match it, driven by a new flag for the upgrade.

When that flag is set and TLS is not active, the greeting step should go to a new `starting_tls` state instead of learning capabilities. That way nothing decided from plain-text CAPA carries over. That state asks CAPA through a helper that returns an optional. It is empty when the session already failed, so I just return. It holds "" when the server refused CAPA, and then the STLS check fails on its own. If STLS is not listed, the server answers it with an error, or `start_tls` fails, the session stops. The handshake failure has already been reported, so I only set `failed` and avoid a second report. After the handshake I ask CAPA again, through `ask_capabilities()` when pipelining is wanted and plainly otherwise, because only the encrypted answer counts. The capability-matching helper probably lives in a separate header that still needs a look.

As a last barrier, `step_login` refuses to send anything when either TLS flag is set but TLS is not active. A reconnect after a rejected password passes through the greeting again, so it upgrades again. Tests should pin the exchange order CAPA, STLS, CAPA, then AUTH, including on the reconnect. With a certificate that names a different host, only "CAPA" and "STLS" may be sent, with one socket error; accepting unverified certificates should let that session succeed. Server faults around STLS should never leak a user name or password.